Today a table or database conversion that writes its PDB but cannot keep every value (too big for the target, for example) reports success, so the handheld gets data with blanks or zeros and nobody is told. A conversion that loses values should fail with code 7 and put the converter's account of what was lost (how many, first row and column) in LastErrorText, for every format and direction. Sends should then queue nothing and leave no PDB behind.

Cnv_Convert passes converter result codes through as they are. ConverterCodesPassThroughAndLeaveLastErrorAlone pins this for types 123, 125 and 127. When a converter keeps the output but quietly drops values, it probably reports success, and the Cnv_* surface has no way to say so. I mean to add a distinct outcome. When the fake converter's `lost` account is set, Cnv_Convert answers 7, LastError becomes 7, and LastErrorText holds that account exactly, with no prefix. Other codes should keep passing through without touching LastError. I keep the converter's own wording instead of rewording it in the control because the text names the file, the count and the first row and column, and the e2e and facade layers compare it as is. The facade's box adds only its "ERR: " prefix.

For the test I run a set of input/type pairs: dbf and pdb inputs under 123 and 125, pdb under 127, and dbf under 128. This covers each format in both directions. For 128, the forms-engine path, the generated PDB name must still land in Cnv_OutPutFile even on failure, so a caller can find or remove it. The session sends need more work. On 7 they must delete the work-copy PDB, queue no command, restore Cnv_InputFile, and show the plug-in box. The session and end-to-end tests check those parts.